The software world-view renderer stops after the sky and level geometry. Moved map objects, grid boxes, models, effects, debug overlays, local fog volumes and translucent surfaces are never drawn, so scenes come out incomplete. The frame should render all of them, in the right order.

Right now draw_world_view_software sets up the pass context, fog point and sky cell mask, then runs only draw_sky_phases and draw_level_geometry. A comment marks where the passes over models, effects, debug lines, fog volumes and translucent surfaces belong, and says each one draws over what the earlier ones drew. I am adding those phases in that order: moved objects and grid boxes after the level walk, then model instances, effects, debug overlays, local fog volumes, and the semitransparent triangles last. That way translucent surfaces blend over everything opaque and over the fog. This needs the debug_overlays and model_phase headers.

Translucent triangles get collected into scratch.lists.translucent_lists while the earlier phases run. The scratch is reused from frame to frame, so I clear that list before the sky phase. Otherwise the previous frame's entries would be drawn again. I want a test that renders two frames in a row and checks that nothing translucent is left over from the first. A second test should check the order of layers, for example that a translucent triangle ends up over a model and over fog.